Today the "Trier" line list holds every line in UTF-16. A large text therefore takes twice the memory it needs, and the same text is kept in several copies along the way. The list should hold lines compactly in UTF-8. Sorted output must still come back as the same UTF-16 text, lone surrogates included.

Right now AddLines walks the UTF-16 text twice with ForEachLine: once to count lines and once to Add each substring. It reserves Count lines and Text.size() code units, and it appends to whatever List already holds. WriteLines then concatenates the UTF-16 views from Get. Because TStringList is moving to a single UTF-8 text with Get returning std::string_view, this helper has to convert. I'm renaming it SetLines and having it replace the list's contents, not append, since SetText takes the list over whole. It only needs one AppendUtf8 pass with SurrogateForms::Kept, then moves the bytes into SetText. Converting line by line through Add would be slower and would keep a second copy of the text.

The Kept form matters. An editing area may hold a lone surrogate, and Refused would throw. WriteLines sizes its output with Utf16Length and decodes with AppendDecodedUtf8 in Kept form, so a round trip is exact. I'm updating the header comments to match. SortedText and TTextLines::AssignTo follow the change. A test should check that SortedText keeps a lone surrogate and CR LF endings, and that SetLines empties a list that was already filled.